Root currently serves a machine store that belongs to another user, as long as that user also owns the directory the store sits in. A user could keep such a store in a directory of their own and have root read whatever HKEY_LOCAL_MACHINE values they put there. Root should trust only stores that root or root itself could have put in place. A user's own store in their own directory should still be served to that user. The tests should say exactly who is served in each case, and root's refusals should give a clear reason.

The trust walk now trusts three users: root, the process's own user, and the file's owner when that owner also owns the file's directory. That last rule was meant for an administrator or a test that keeps a store in a directory of their own. But it holds for every process that reads the store, root included. So a store owned by user 65534 in 65534's own directory passes for root too. The test OneOfItsDirectorysOwnerOrInAGroupWrittenDirectoryIsServed expects this: it loops over other_user and uid 0 for every setting. The new rule is that a store, or a path through directories, that belongs to another user is theirs to change. Only root and the process's own user are trusted.

I could keep the owner exception and drop it for root alone. But that adds a special case the walk doesn't need. With just root and self trusted, a user still reads their own store in their own directory, because they are "self". So the owner rule adds nothing except trust across users. I'll remove it. TrustWalk then takes only the file's stat, not the directory's.

In that test, each setting gets its own list of readers. The directory-owner's setting is read by other_user only. The group-writable setting, where the group also writes the store, is still read by other_user and root. The comment changes to match: served to that user, or served to everyone.

Root's refusals belong in OneThatAnotherUserCouldHavePutInPlaceIsNotServedToRoot. I'll move the "another user's file" case there from the cannot-be-opened test. Its message becomes "it belongs to user 65534, neither root nor this user", since ownership by the directory's owner no longer counts. I'll add "another user's store in a directory of their own", whose reason is that the path goes through a directory belonging to user 65534. A subtler case is a grouped_shared directory at 0775. In it, a group member makes a theirs directory, and the store in it is written by group 0 at mode 0664. The group writes the store, so the group-writable parent is accepted. The entry taken from that parent, though, is another user's directory, and it must be refused: "which user 65534 made in" that directory. That pins the rule that an entry taken from a directory others may write must be root's or this user's, even when the group is a writer. The header comment of the root test gains these kinds.

I'll also tighten how the walk handles stat or lstat failures along the path. Right now they return an empty reason and leave the open to explain the error. Something that cannot be looked at might be moved away and back between the look and the open. So these become refusals with a "cannot look at <path>: <strerror>" reason. The header comment for untrusted_machine_store must then describe ownership, placement, planted WAL and index files, and paths that cannot be looked at.

That creates a knock-on problem. A machine store that does not exist now reads as untrusted, because its final lstat fails. The tool's info and check commands call untrusted_machine_store first, so they would report a missing store as "not used". They need to test store_exists first. If the store is missing, info prints "none at" and check returns based on the user's store alone. Only a store that exists gets judged. Other callers of untrusted_machine_store probably need the same look. The tests should cover each case's exact reason text and which uids are served.